In InfinitiveTitle, the condition that decides whether the head noun before the first infinitive is singular is packed into one long nested expression. Its "unknown word" branch is buried in a ternary. A single-statement for loop and a single-statement if also run past a comfortable line width. Please make this part easier to read and keep every line within the usual width. The behaviour of the title reordering must stay exactly as it is.

Right now firstSingular is built in one expression. It requires noun to be before infinitives.front(). If Code(noun) is "n", it then checks that PartAt(noun, 1).ClassCode is not "2". Otherwise it needs an empty code and a headForm that ends in neither "en" nor 's'. A one-line for loop then clears the flag if any word from noun up to the first infinitive is "en" or "of". Later, in the starts[i] < first branch, a one-line if moves the negation after starts[i] - 1. Both of these lines are long. The else branch is the hardest to follow.

My plan is to pull that else branch into its own named const bool, unknownSingular, computed before firstSingular. The ternary then reads as "noun class unless unknown". I will also give the for loop and the negation if braced bodies across several lines. Computing unknownSingular early is harmless: it only calls Code(noun) and reads headForm, and headForm is already computed for noun on the line just above, while Code(noun) is called in the loops above only when noun is before infinitives.front(). Its value is used only in the non-"n" arm, as before. A test should take titles with and without a known noun class, plural endings "en" and "s", an intervening "en"/"of", and a negation, and confirm the reordered output does not change.